The same ASCII hex-digit test is written out by hand in several places: XLSX reading and writing, escape parsing, the bytes editor, kept-state checks and text-to-int parsing. Each copy is a little different. There should be one shared definition so that every parser agrees on what a hex digit is and fixes happen in one place.

In this reader, unescapedXstring checks the four characters of an _xHHHH_ escape with a local isAsciiHexDigit(QChar). That helper is a range test over 0–9, A–F and a–f. Copies of the same test live in the bytes model, the kept-state isHexText, the \xHH escape parser (which does a contains() lookup in a literal string), keepLiteralEscapes for the XLSX writer, and hexDigit in TextToInt. I want them all to use one shared header, base/HexDigits.h. It provides isHexDigit taking a code unit and hexDigitValue returning an optional value. Callers pass QChar::unicode(), or quint8 when they start from a char, so a single integer-based function serves both QString and QByteArray code. It does not need overloads for each.

The behaviour has to stay the same. Only ASCII digits and letters count, so full-width or other Unicode digits must still be rejected. The casts must keep chars with the high bit set from sign-extending into a match. A test should pin down the accepted set for upper and lower case, the edges just past it ('/', ':', '@', 'G', '`', 'g'), a non-ASCII digit, and the values hexDigitValue gives.